The work of splitting a file's records or pairs into per-thread ranges is written out several times, each a little differently. There is a struct for slot-mark bytes, an inline lambda for word-aligned record marks, and a separate record-range struct in another file. Each repeats the "one range per thread, none smaller than about 65,536 items" rule and its own alignment trick. I want one shared, documented way to get these ranges, with an alignment the caller chooses. The rule should then live in a single place, and the call sites should say only what alignment they need.

Right now `keep_file_order` works out its own part count with `std::max(1u, std::min<unsigned>(_threads, g.N / 65536 + 1))`. It uses a lambda that rounds each interior boundary down with `& ~63u`, so every range starts on a whole 64-bit word of `kept.paired`. `compute_paired_returns` and `write_rai_records` use a local `Parts` struct with the same count formula. That struct rounds boundaries down with `& ~7u`, so ranges start on whole bytes of the slot marks. The other file has `RecordParts`/`record_parts` with the same count and no rounding at all. That makes four copies of one threshold and three ways of spelling alignment. A later change to the split rule would have to find every one of them.

I'll add a `Ranges` type next to `run_parts`, since every user of these ranges already hands its count to `run_parts`. It takes the item total and a power-of-two alignment that defaults to 1. `first(part)` returns `total` when `part == count`. Otherwise it returns `total * part / count` computed in 64 bits and masked with `~(align - 1)`. The constructor should probably hold the single copy of the max/min/65536 count rule. I'd rather pass the alignment in than keep separate byte and word helpers, because the only real difference between the copies is that mask. Call sites then state their need directly: `Ranges(g.N, 64)` for word marks, `Ranges(g.N, 8)` for slot-mark bytes, `Ranges(nPairs, 8)` for pair positions, and plain `Ranges(g.N)` for record ranges in `locate_returns`, `count_cells` and `place_records`.

The alignment matters because threads set bits with `|=` on shared mark words. Two threads must never write into the same `uint64_t` in `keep_file_order`, or into the same byte of the slot marks. Rounding only interior boundaries down keeps `first(0)` at 0 and `first(count)` at the exact total. The last range absorbs whatever the rounding leaves over. For align 1 the mask is a no-op and `first(count)` still returns `total`. So the record ranges give the same boundaries `RecordParts` gave, since N·count/count is N. One narrowing to watch: `Parts` stored its total as `uint64_t`, and `Ranges` stores it as `uint32_t`. Both `g.N` and `nPairs` are already `uint32_t` here, so nothing is lost, and the product is still taken in 64 bits. Rounding could in principle make a range empty, but with at least about 65,536 items per range and alignment no larger than 64, that shouldn't happen.

Once `RecordParts` and `record_parts` go, the other file needs whatever include makes `Ranges` visible. Probably it already includes the header for `run_parts`. The header gains `<cstdint>` for `uint32_t`. The constructor's definition has to live in a source file that can see `_threads`, and that location still needs a look. Any other hand-rolled copies of the 65536 formula elsewhere should be checked and folded in too.

A test should build `Ranges` for a spread of totals (0, small, just under and over multiples of 65536, large) and thread counts. It should check that `first(0)` is 0 and `first(count)` equals `total`. It should check that boundaries never decrease and that every interior boundary is a multiple of `align`. It should also check that `count` matches the old formula. Beyond that, the paired-return and `.rai` output should come out byte-identical whether the run uses one thread or many.